The fake HTTP test server returns the same body and status for every request. Tests for the new share flow need to talk to several endpoints in one exchange, for example an upload and then a post. Each path must be able to get its own canned JSON reply and status code, while unlisted paths keep the current default answer.

Right now FakeHttpServer::serve records each request and writes back the single stored `answer` with the single `status`, whatever the target. That is enough for one-endpoint tests. The share controller probably hits more than one URL, so its tests can't tell calls apart or script a failure on only one of them. I'll add a map keyed by path to pairs of body and status, filled through answerPath. In serve I look up the request target with the query string cut off at '?', so parameters like tokens don't break the match. I fall back to the pair of `answer` and `status`, which keeps existing tests working. The Content-Length has to use the chosen body, not `answer`.

The map needs declaring in the header next to the method. Tests should pin down three things: a registered path gets its own body and code, the same path with a query string still matches, and an unregistered path still gets the default.